The simulated device reports the live input temperature and the cold-junction measurement in °C, even when the channel's temperature unit is set to °F or K. A real device shows these values in the unit its front display uses. The simulator should do the same, so that hosts and tests see the values they would see on real hardware.

Right now `Device::Answer` returns `Live(m_nChannel).input` unchanged for `Rule::LiveInput`. `Measurement` returns `live.coldJunction` unchanged for `items::kColdJunction`. Both values are fixed-point Celsius, so a channel set to °F or K still reads Celsius. I'll add one private helper that converts a channel's Celsius value into that channel's display unit, and call it in both places. I'm not changing `ComputeLiveValues`, because the percentage, the RTD resistance and the TC voltage all depend on Celsius and must not change.

The helper first checks whether the model defines the new `items::kTemperatureUnit` (9) at all. If it doesn't, the value comes back unchanged. Otherwise it reads the unit through `Number`. Unit 1 is °F, computed as value·9/5 + 320000. Unit 2 is K, computed as value + 2731500. Both offsets imply four decimal places, which should still be confirmed. Any other unit number falls back to Celsius. I'll do the arithmetic in `long long` so that multiplying by 9 can't overflow. Tests should cover each unit for both the live input and the cold junction, a model without the item, and that `LiveInputPercent` does not change.